When the "Materials" list is filled again, for example after the item dialog's "&Done", the entry the user was on is lost. The focus outline jumps back to the first entry, so Enter or Space opens the wrong item. The entry the user chose should keep the outline, with nothing selected, so the same keys open that item again.

Right now set_materials_list clears materials_box and adds the lines back with add_item_lines. Clearing throws away the current item, so when the list gets the focus again, the outline sits on row 0. A keyboard user who opened an item and pressed "&Done" then reopens the first material instead of the one they were on. I will use fill_keeping_choice from the new kept_choice header, the same helper the totals listing will use. It finds the previous entry again by what it names, even when the line's figures have changed. After that I clear the selection, so a click still chooses afresh while the outline stays where it was.

The materials test has to change for the "after Done" rows. It should expect the outlined row to be the one the user chose, with no selection, and Enter or Space should open the item's window rather than the "Materials" window. The "at start" rows stay as they are: outline on row 0, nothing selected.